The collector keeps the stat, statm and cmdline files of some processes open between flushes, within a budget derived from the descriptor limit. That budget is worked out only on the first flush and then reused, so if the process's descriptor limit is later lowered, the collector keeps too many files open and can run out of descriptors. Every flush should respect the limit in force at that moment. Processes beyond the budget must still be read and stored, with their files closed again afterwards.

Today proc_list_flush calls kept_budget() only while kept.budget_known is false, then sets the flag and never asks again. The budget therefore reflects whatever the limit was on the first flush. If RLIMIT_NOFILE is lowered afterwards, for example by a forked child, the collector keeps opening stat, statm and cmdline for as many processes as before and can exhaust descriptors. The fix is to drop the flag and call kept_budget() on every flush. It is probably just a getrlimit call and some arithmetic, so the cost is small next to walking /proc.

Descriptor pressure also shows up in the row write. sqlite3_write_row falls back to an insert whenever rc >= 0 and no row changed. If run_row_statement returns SQLite result codes, then any failure code passes that check. I want the insert fallback only when the update actually finished with SQLITE_DONE and touched nothing. Whether run_row_statement can return other non-negative codes still needs a look.

The test runs in a forked child so the lowered limit cannot leak into other tests. The child releases the kept list, sets the limit to 300 and flushes. It then counts its own descriptors that point at /proc/.../stat, statm or cmdline. That count must not exceed 14 processes' worth, which is the room the comment says 300 leaves. Rows for pid 1 and the child itself must still be stored. Because tests now share kept files, a TearDown that calls proc_list_release keeps each test starting clean.